The program forgets how its bars were left. If I hide the status bar or change an option on the customize sheet's options page (for example, turning on large icons), then close the program and start it again, everything is back to the built-in layout. Users expect the window to come back as they arranged it, just as it already reopens where it was. The bar layout and the customize options should be saved when the program closes and restored at the next start. A test should run the real program twice to prove it.

This test file already starts the real program as a separate process. It waits for the disk map to load, pokes at windows, and closes the frame with WM_CLOSE, expecting exit code 0. It has a helper that finds a child window by class. Nothing here checks what of the bars survives a restart, and the frame probably does not save or load its command-bar state at all. So the program always comes up with the built-in bars and default options. The fix itself belongs in the frame's startup and shutdown code, which still needs a look. Here I pin the behaviour from the outside.

The profile key is HKCU "Software\Halvar\Halvar Calder". The bar state probably lands there in subkeys whose names start with "CommandBars". A test that depends on saved state has to start clean and leave things clean. Otherwise a developer's own layout, or a failed earlier run, would decide the outcome. So before the first run and after the last, I enumerate that key, collect every subkey name beginning with "CommandBars", and delete those trees. I collect first and delete afterwards because deleting while enumerating by index would skip entries. I leave the rest of the profile alone, including the window placement the earlier test relies on.

For the bar layout I use the status bar, because it is easy to reach. It is the frame's child with id 0xE801, and the same id is the frame command that toggles it. I assert it is visible at first, post that command, and poll briefly until it is hidden. After the restart it must still be hidden. I check visibility with IsWindowVisible instead of looking for the window, because a hidden status bar probably still exists as a child.

For the options I open the customize sheet through command 35001. The sheet is a top-level dialog, not a child of the frame, so ChildOfClass cannot find it. I add a small enumeration over top-level windows. It matches on process id, visibility and the "#32770" class, and retries up to 100 times with 100 ms sleeps. Then I switch the sheet to the options page with PSM_SETCURSEL at index 2. Since a property sheet creates pages lazily, I poll for a visible child dialog that has the large-icons check box, id 103. Matching on that control is sturdier than relying on child order.

One edge case shapes the test. I close the sheet with IDCANCEL, not OK, so the option has to take effect and be remembered as soon as it is clicked. That is how these customize options behave in practice, and the test assumes it. Before clicking, the box must be unchecked, which confirms the clean start actually took effect. After BM_CLICK it must be checked. I wait for the sheet window to go away before closing the frame, so the close does not race a modal loop.

The test should pin down four things. The first run exits with 0 after the changes. On the second start the status bar is still hidden. The large-icons box on the options page is still checked. The second run also exits cleanly. The registry cleanup at the end keeps later runs starting from the built-in layout. I also extend the file's header comment to say that the bars and their options come back as they were left.